Copying preset state always copies the external LUT whenever the source has it switched on, even when the copy is meant to have that LUT turned off. Callers building such a copy waste the work and carry LUT data they will not use. They need a way to skip it.

Right now CopyPresetState copies the external LUT whenever the source's ExtLUTSwitch value is above zero and both From and To have an ExternalLUT object. The only control a caller has is LutPreset, and that only decides whether the LUT's preset goes with it. A caller that is about to switch the LUT off in the copy still pays for copying the whole LUT. I'll add a trailing ExternalLut parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the condition guarding CopyFrom short-circuits. The alternative is for the caller to clear ExtLUTSwitch on From first, but From is const and that would mean touching the source, so that is worse.

The header comment needs to mention the new parameter. Whatever caller wants the switched-off copy still needs to pass false, and I'll check where that is. Tests should pin down four things. With false, To's LUT is left untouched even though From's switch is on. With the default, the copy happens as before. LutPreset has no effect when ExternalLut is false. The return value still depends only on parameter matching.